The basic search view does more than it should. It owns the scan job, the listing job, the results, the exFAT and NTFS branch wiring, the file-list state and several flags, and it also builds the volume's listing hooks. The command-line basic tool and the exFAT tests rebuild the same scan-and-save sequence by hand, so the three copies can drift apart. The scan, listing and save preparation should live in one place that the view, the command-line tool and the tests all drive the same way. The view should then only show widgets, and its behaviour must not change.

Today CBasicSearchView holds the whole search. It keeps a ScanResults, a BasicScanJob, a BasicScanWiring for the exFAT and NTFS branches and their writers, a FileListState, a FileListPopulationJob, and the interim interval, which defaults to 10000 ms. It also keeps the scan count, the "results in scan log" flag, the stopped-by-user flag and the end-box flag. A nested ViewSink acts as ScanSink, JobEvents and ResultsEvents. It stores step text and status text under a mutex and keeps progress for the timers, and it queues messages and the end of the scan. A second class, ListEvents, does the same for the listing. The .cpp builds ListingHooksFor to pick NTFS or exFAT folder listing.

The command-line basic runner repeats this setup: it creates ScanResults, sets mode 1, builds a wiring and a BasicScanJob, zeroes the interim interval, registers writers and then fills a SaveRequest field by field. The exFAT index test does the same a third time. That duplication is the real problem. Any fix to ordering, for example registering writers after the geometry is known or resetting the exFAT index between scans, has to be made three times.

I am moving everything except the widgets into a SearchSession, constructed with the recovery mode. It takes the jobs, results, partition, wiring, list state, counters and flags. It exposes RunScanHere, ScanJob, Results, Partition, TreeSaveRequest and SetInterimInterval, plus ScanRunning, ListBusy, ScanCount and ResultsLogged. The view's public accessors such as BasicScanCount, ScanRunning, ListBusy, ResultsInScanLog, Results and Partition keep their names and forward to the session, so callers and tests that use them keep compiling. I considered keeping the sink in the view and only sharing a helper for the SaveRequest. That would still leave the job lifetimes and the stop and end bookkeeping split between view and tool, so a whole object is the cleaner cut. The timers read the session's counters and texts, so ShowSinkTexts becomes ShowScanDisplay.

The view's side shrinks to one observer, SessionEvents, implementing SearchSessionObserver. It posts OnScanEnded, OnListingEnded, OnFoldersNamed and OnMessage to the GUI thread through a queued invokeMethod guarded by a QPointer, so a worker still never touches a widget. OnFoldersNamed publishes tree model changes only when the tree has a model. Declaration order matters. m_events comes before m_session so the observer outlives the session's jobs, which may still call into it while the session is being destroyed. m_bStopRequest, the range and the selection description stay in the view, because they are UI and selection state.

The runner becomes RunScanHere followed by checks for a missing or failed job and for geometry failure, then TreeSaveRequest with only the destination filled in. One detail needs a look. The old request fell back to the user-supplied fsName when the scanned descriptor's name was empty, and TreeSaveRequest has to keep that fallback or an equivalent. The includes for the exFAT scan, MFT sweep, FAT listing, NTFS writer and NTFS rows leave the view's .cpp; it needs file_list_columns instead.

For tests, the exFAT index test should run two scans through one session and assert that card B's saved Notes.txt holds its own 100 valid bytes followed by zeros, not card A's 700 bytes. That checks that state carried between scans does not leak from one card to the next. A shared helper, ScanAndSaveEverything, in the test support keeps those tests short. The view's existing tests for stopping, the scan count and the interim interval should pass unchanged through the forwarding accessors.